When I print an extract of the data store with a large font and a date/time range, the printed header runs past the right edge of an A4 page. The times in that header also carry a time-zone name, such as "UTC", but the date and time pickers have no zone, so the name means nothing and only makes the line longer. The printout should fit the page at the largest font, every line included, and the header times should show only the time. Records must still print in full, for example "Number:321".

The printout from the data store tab takes the times from the from/to date-time pickers and formats them with the locale's long time format. On many systems that format ends in a zone-name token, so the header reads something like "23:59:59 UTC to …". The pickers' times have no zone attached, which makes the name meaningless. Worse, at the largest font it is the longest line in the document, and it runs off the page. The largest font is asked for as FontSize 30 but held to 16, so the overflow happens even at that held size.

My fix is a small helper beside CourierNew that takes the long time format, removes the "t" zone specifier together with the whitespace around it, trims what is left, and formats the time with that. I am not switching to the short format, because that would drop the seconds, and a range ending at 23:59:59 has to say so. Hard-coding "HH:mm:ss" would throw away the locale. One edge case needs care: if the format contains a quote, then a "t" may sit inside literal text, and a blind regex would mangle it. In that case I leave the format alone. A few locales may then still print a zone name, and I accept that.

The test has to check what actually lands on the page, not the string I build. It prints to a PDF with the page size set to A4, runs pdftotext with -bbox, and reads the page width, expecting about 595.3 points. It then checks that every word's xMax is within that width. It also confirms that more than 30 words came out, that "23:59:59" is present, that "UTC" is absent, and that a record line such as "Number:321" appears. The success message should still report 30 extracted records.

To reach the header's longest form, the test selects SelectDateTime and sets DsdDateTo to 2008-02-19. That needs QDateEdit, QPageSize, QProcess and QRegularExpression in the test file. The test depends on pdftotext being installed. If it is missing, waitForFinished fails and the test reports that clearly instead of passing silently.